The updater's whole run (reading the registry, fetching and checking the file list, downloading, backing up, asking for administrator rights, starting the client) lives inside the window's form class. It keeps its base URL, update path and backup path as loose mutable members of that form. This ties every step to the window object. The run cannot be built or tested without the form, and it is hard to see which state a step reads. The run should stand on its own, separate from the window. Its paths and URL should be one clear set of values, and its behaviour should stay exactly as it is.

Today `TTFrmUpdate::LoadSettings` opens the client key and reads "UpdatePath". It takes "URL" into `BaseURL` only when the path is non-empty and the value exists. A `base::Error` from a value of the wrong type calls `window_.requestEnd()`. Afterwards it adds a trailing backslash (using `platform_.charRule()`), derives `BackupPath` as the update path plus "UpdateBak\\", and creates that directory when started with the update argument. A failure there goes to `base::raiseIoError`. The other steps (`FetchUpdateList`, `WorksInTheInstallation`, `WrittenDirectories`, `RunUpdate`) read these same form members directly. Transfer state such as `GetText`, `ResetTransfer` and `fileNumber_` also sits on the form.

I plan to move the run into its own `UpdateRun` class. Its constructor takes the platform, the window, the arguments, an `http::Transport` and a `Settings` value. The three paths become `settings_.baseURL`, `settings_.updatePath` and `settings_.backupPath`. Transfers go through a `downloader_` member. I could instead just rename the form members, but that would keep the run bound to the form. Grouping the values in one struct makes clear what the run depends on. The default URL becomes a free function, `DefaultBaseURL`, built from the compile-time host macro, so it still exists before any object does. Probably the caller seeds `Settings` with it. `UpdateFiles` disappears, and `ListedNames()` derives the names from `listedFiles_` when needed, so there are no longer two lists that can drift apart. Every file that includes the old header and defines form methods has to switch to the new header and class name.

The logic of `LoadSettings` should not change, so a test with a fake platform should pin down several things. The URL is taken only when "UpdatePath" is non-empty. A path without a trailing backslash gains one, and one with it is left alone. The backup directory is created only with the update argument and only when it is missing. A registry value of the wrong type ends the window. Without a URL value, the base URL stays at the default.